A truncated MP3 currently passes the start-up check as long as it decodes. It then plays shorter than its header promises, so the music clock stops early and the show never reaches its end. The check should reject a file cut short, with a message that names it and gives both lengths. If such a file is opened anyway, it should still run for its full header length, with silence after the real audio.

Today AudioCheckFile only confirms that the file exists and decodes as MP3. AudioStreamCreateFile decodes the whole file into a stream whose length is whatever the decoder produced. With a truncated file, the decoded PCM ends early. Since the show is driven by the byte position, the clock stops short of the length the header gives. I want the check to compare the decoded length with the header's length and fail with both figures, for example "cut short … of the 1.0 s its header gives".

Rather than decode a second time inside AudioStreamCreateFile, I'll have it reuse the same decoding that AudioCheckFile does. That way the two can't disagree. When the stream is built from a short file, I'll report it on stderr ("the rest plays as silence") and pad the PCM with zeros up to the header length. Refusing to play would be harsher than the check needs to be once the user has chosen to go on. The header comments must state this behaviour. A test should cut a 1 s sine file in half and pin down three things: the check fails with both messages, the frame count stays close to 1 s, and the last nonzero sample lands near 0.5 s.